DirectoryFd::read_file hands back file contents as a std::string and carries its own read loop, duplicating the plugin's whole-file reader. Binary file content should come back as a byte vector, like the rest of the plugin's file reading, with one shared read loop.

Today DirectoryFd::read_file opens the entry with openat (O_NOFOLLOW, O_NONBLOCK) and then runs its own loop of 8192-byte reads, retrying on EINTR and appending into a std::string. read_whole_file does the same work with a 16384-byte buffer but yields std::vector<std::uint8_t>. I want both to share one loop, so I split read_whole_file's body into read_to_end(int fd). It only reads, and its caller owns the descriptor. That means neither error path may close it anymore, and read_whole_file closes after the call instead.

read_file will call read_to_end, close the fd unconditionally, and turn the PluginResult error into a string via .text() to keep its expected<…, std::string> contract. Its return type becomes a byte vector, and the header needs <cstdint>. The sidecar scanner still parses text, so it has to view the bytes as a string_view. Other callers of read_file probably need the same adjustment and still need a look. A test should check that an empty file yields an empty vector, that content with embedded zero bytes comes back intact, and that the fd is closed on both paths.